The outbound page only reacts once the offline queue has settled a picking action. While a confirm, pick, check, pack, validate or cancel is still waiting to be sent, the working picking's card gives no sign of it. A user working offline cannot tell that the change has been recorded, and may repeat it. The page should show which actions are still queued for the working picking, and refresh the list and card when the queue delivers or drops one. The wave detail and ASN detail pages should follow the queue the same way.

Today the outbound page binding finds the OutboxService in the registry. It connects operationSettled to OutboundPageController::operationSettled, and that handler only acts on kinds starting with "outbound.". It refreshes the recent list and re-reads the working picking when the payload's positive id matches it. Nothing tells the controller what is still pending, so the card cannot say "waiting". The ASN detail binding has its own hand-rolled queue watch built from outbox, a waitingFor lambda and concernsNotice. The wave detail page has no queue handling at all. Each page wires this differently.

I want one shared helper, followQueue in app_router/queue_watch.h, that takes a controller and the list of operation kinds it cares about. It feeds the controller the queued operations of those kinds and tells it when one settles. On the controller side, showWaiting stores the list and emits stateChanged. workingWaiting builds the names of pending operations for the working picking, deduplicated, through outboxOperationName and S::queueWaiting. concerns decides whether a settled operation matters, and rereadQuietly re-reads the working picking and then the recent list, with a CoGuard check in between. The kinds come from the OutboundRepositoryImpl constants, so the binding now includes the data header. I keep the set in a small outboundKinds function so the card and the list agree on it. I could have given every controller its own OutboxService connection, as before, but then each page would keep duplicating the wiring that already differs from page to page.

Edge cases I need to handle: operations whose payload id is not the working picking must not show on its card. The same kind queued twice appears once. No working picking means no text. A closed controller must not emit. Tests should pin these, and check that any outbound.* settlement triggers a quiet re-read. The ASN and wave bindings move to followQueue at the same time.